Every mixer backend has to implement its own "first control of this type on a line" lookup, even though each one already lists all of a line's controls. The result is duplicated, slightly divergent logic in each backend. The lookup should behave the same everywhere and be written once.

Today IMixer declares GetLineControlByType as pure virtual. PulseMixer implements it by calling GetLineControls and running find_if on dwControlType. The memory backend walks its device's line state directly, builds each MIXERCONTROL with Describe and ControlId, and returns MMSYSERR_NODRIVER or MIXERR_INVALLINE on its own terms. Both backends compute the same answer that GetLineControls already provides, so the duplication is only a chance for the two to drift.

I'll make the method non-virtual on IMixer. The body from PulseMixer moves into the file that holds UseMixerBackend, which needs <algorithm>. I'll drop both overrides and their declarations. I'm choosing non-virtual over a virtual with a default body because nothing needs to override it, and this stops a new backend from diverging again. Error codes still come from GetLineControls, and a missing type yields MIXERR_INVALCONTROL.

Tests should pin down three things: the first match wins when a line has several controls of one type, MIXERR_INVALCONTROL comes back when none match, and an unknown line passes through whatever GetLineControls returns. Other IMixer implementers, such as test fakes, probably still carry `override` and need a look.